The graph-RAG indexers (GraphitiGraphRAGIndexer, LightRAGGraphRAGIndexer and LlamaIndexGraphRAGIndexer) look worse from Python than the other bound classes. Their constructors show argument names with no types and no per-argument descriptions. `delete_chunk` and `index_file_chunks` carry no type annotations. The LlamaIndex constructor's defaults for `strict_mode`, `max_triplets_per_chunk` and `num_workers` are written out by hand, so they can drift from the core's own defaults. These classes should describe themselves the way the routers and graph records now do: typed, documented signatures, defaults that match the core, and unchanged class docstrings.

Today each indexer is created by `bind_indexer` with only a module path and a name. `bind_graph_rag_members` then sets `__doc__` as an attribute after the fact. The constructors use plain `py::arg` lists. The LlamaIndex `__init__` hard-codes `false`, `10` and `4` as defaults next to a lambda that builds an `ig::LlamaIndexOptions`. Nothing ties those literals to the options struct's own defaults. A type-aware signature or stub probably has nothing to read here except bare names, because `py::arg` carries no type or description.

The other bindings have already moved to a shared scheme. Node and Edge declare their constructor settings with types and descriptions. Routers annotate `route` with `Typed`, and `settings_arguments` now reads a `Settings` object. To match, I give the indexers the same treatment. I pass the class docstring into `bind_indexer` as a fourth argument and drop the `doc` parameter and the `__doc__` assignment from `bind_graph_rag_members`. The helper then probably registers the documentation when the class is created, not afterwards. I could keep setting `__doc__` by attribute, but that bypasses whatever the helper records. It would also leave two places that own a class's docstring.

Graphiti and LightRAG both take one required `graph_store`, so they can share a single setting definition at namespace scope. LlamaIndex keeps its own list, with a more specific description of the store. For its numeric and boolean defaults I read `defaults.strict_mode`, `defaults.max_triplets_per_chunk` and `defaults.num_workers` from a default-constructed `ig::LlamaIndexOptions`, so the Python signature follows the core. The list is a function-local static, built once on first call. That is fine because `def_llama_index_graph_rag_indexer_init` runs once per binding and the defaults are constants.

The settings must match the lambda's parameter order exactly. This matters most for the LlamaIndex `__init__`, which takes a raw `value_and_holder` and is marked `is_new_style_constructor`. There the order is `graph_store`, `allowed_entity_types`, `allowed_relation_types`, `kg_validation_schema`, `strict_mode`, `kg_extractors`, `vector_store`, `max_triplets_per_chunk`, `num_workers`. Optional arguments get a `nullptr` default, which should surface as None, as before. `delete_chunk` still ignores its `file_id`, but now declares it as `Optional[str]` and its return as the shared result type. `index_file_chunks` gets the same result type, plus the shared elements type for `elements`.

Because `bind_indexer` presumably now returns a `qavo::binding::Class` instead of a raw `py::class_`, the `LlamaIndexClass` alias has to switch to it. Otherwise `def_llama_index_graph_rag_indexer_init` and `def_llama_index_graph_rag_indexer_steps` would not accept the returned object. It still needs a look whether `refuse` and the templated helpers, which take `Cls&` generically, compile unchanged against the new wrapper. They probably do, since they only call `.def`, `.attr` and `def_property_readonly`.

A test should pin down several things for all three classes:
- Each docstring still reads exactly as before.
- `_qavo_graph_rag` is still true.
- `_graph_store` still returns the host's store object.
- The refused members still refuse.
- Each `__init__` signature lists the settings in the stated order with their types.
- The LlamaIndex defaults equal the values of `LlamaIndexOptions`.
- Omitting `graph_store` still fails with a missing-argument TypeError.
- `delete_chunk` and `index_file_chunks` expose the declared annotations, and `file_id` still defaults to None.